Four things in the file panes need fixing or protecting. When the list scrolls under a pointer that is not moving, the hovered frame should move to the tile that is now under the pointer. Ctrl+A over files that break the size or count limits should show a single message that names every refused file and its reason, while still reporting each refusal as its own event. The rotate buttons' arrowheads should point the way each button turns. Long names on thumbnails should be cut in the middle so similar names stay distinct, and any cut name or description should show its whole text as a tooltip.

Today `ThumbnailGrid::FollowMouse` works out the hot tile from the real cursor. It maps `QCursor::pos()` into the viewport and requires `viewport()->underMouse()`. When the content scrolls under a pointer that stays still, `scrollContentsBy` asks it to follow the mouse. That depends on the system cursor matching what the view last saw, which is fragile, and under `QTest::mouseMove` it is probably never true. The hovered frame then stays on the old tile or disappears. I'll have `mouseMoveEvent` record the last point it saw, clear it on `QEvent::Leave`, and have `FollowMouse` hit-test that point. This is simpler than syncing the real cursor, and it follows only what the viewport itself was told.

The test for this turns off system colours so the active and inactive frame colours differ. It uses a 300×300 thumbnail pane holding twenty files and hovers the centre of tile 0's picture. It then scrolls down one `LineStep`. It checks that the hit under the same point is now the first tile of the next row, index `Columns()`, and that `HotIndex()` agrees. Checking the index alone is not enough, so it also grabs the viewport. It samples a pixel just above each visible tile's picture, at (10, -4) from its top-left, skips points outside the viewport, and requires the active frame colour only on the tile under the pointer.

For Ctrl+A, the refusals should be gathered into one message and not shown one by one, and each refused file should still fire its own event. The test sets a 2048-byte size limit and a three-file count limit. It fills a folder pane with two large files, three small ones and one more small one. Ctrl+A must leave exactly three files in the upload list and produce exactly one message. That message must name a-large.txt, b-large.txt and f.txt. It must contain "This file size exceeds the limit (2 kb)" and "Amount of files exceeds the limit (3 files)", and it must not mention c.txt. The Progress events must grow by exactly three. A single refusal is the edge case, so the test also clears the list, checks one file with Space, and expects a second message on its own.

The rotate test already shows that the buttons appear only on the hot tile. I want it to also pin down the direction of each arrow. The arc starts at the top, so the head belongs at its end: on the left for `rotateLeft` and on the right for `rotateRight`. The head is the thickest part of the arrow, so I find every 2×2 block in the arrow colour, close to #204090, and average them. The test then says which of the top, left or right points in the button is nearest that average. The tolerance of 8 per channel allows for antialiasing.

For names, the tiles should elide in the middle, so that two long names differing only at the end still render differently. The test uses two long names ending in "left" and "right" and compares the grabbed name lines. The grid needs a way to report the tooltip for a point. It should return the whole name only where the text was cut, an empty tip for a short name or for the picture, and the whole text of a multi-line description, which shows only its first line. `viewportEvent` must handle `QEvent::ToolTip` by showing that tip. The test sends a real `QHelpEvent`, checks `QToolTip::text()`, and then hides the tip.

Alongside this work, the pane holder's focus handling around the placeholder and the window tests need matching updates. The test file also needs `QHelpEvent`, `QToolTip`, `<algorithm>` and `<cmath>`.